When a cell in the editor's grid is edited, the line edit accepts any character, even ones the open file's encoding cannot hold, such as "−" or "日" in a Windows-1252 file. The bad text goes straight into the cell and later into the file. What is needed is for the editor to replace or refuse such characters as they are typed or pasted. A hint in French should say what changed and why. A UTF-8 file should keep everything.

Today the line edit in TCellDelegate forwards every textChanged straight to the host's editorTextChanged. TEditorGrid then passes it on to OnSetEditText. Nothing checks whether the file can store the text, so characters its encoding lacks end up unchanged in the cell and reach the file as "?". The grid does not know which file is open, so it can't decide this itself. Only the form knows, through currentIni(). I'll give TCellEditorHost a storableText(text, hint) call. TEditorGrid will implement it by deferring to a new OnStorableText hook, or return the text untouched when no hook is set. The form will wire that hook to StorableCellText for the current ini.

In the delegate, when the kept text differs, I set it back on the editor and fix the cursor by the length difference, clamped to the new length. I show the hint as a tool tip under the editor and keep it as the tool tip too. That setText comes back through textChanged with fitting text, and only that pass reaches the cell. Pasted line breaks should become spaces. The test should pin down that "−" becomes "-" with the hint naming it, that "日" is refused, that a newline turns into a space, and that a UTF-8 file keeps and writes everything.